With the serial wire-time fault on, the simulated serial module's timing is wrong in two places. A host command is handled the moment the host writes it, as though it crossed the line instantly. Each answer piece is due when its first byte would leave the module, not when its last byte arrives. Both should follow the line rate, so that host programs are tested against realistic serial latency.

Today `host_bytes` appends the incoming bytes and calls `take_frames(now_us)` no matter what, so with `knobs_.wire_time` set a command is still taken at the instant of the write. The host's write returns at once, but the module only has the whole command once the last byte has spent its time on the wire. So when wire time is on, I pass `now_us + wire_us(len, rate_)` instead. When it is off, I keep `now_us`.

In `queue_answer` the loop pushes each piece with `due` and only then adds `wire_us(n, rate)`. That makes the first piece due at `ready_us`, before any of its bytes could have crossed. I move the addition ahead of the push so each piece is due when its last byte arrives. `piece_pause_us` still comes after the push. A test with wire time on should check that the first piece is due at `ready_us + wire_us(n, rate)` and that a command is taken only after its own wire time. The rate a command is charged at (`rate_`) around a rate change probably needs a look.